When a script calls `new` on a class and the result is not an engine object (a script proxy, for example), its Lua value is pushed with no garbage collection attached, so the object leaks once the value is dropped. Such objects should be freed when their value is collected, as `new_local` objects already are. Classes with no collector of their own should keep their objects.

Right now rz_tolua_push_made handles two cases. An engine object's reference becomes the script's own, and some path ends in `delete p`. Everything else simply goes through rz_tolua_push_object with nothing registered for collection. For values made by `new`, such as script proxies, nobody ever frees them. The `new_local` path already ties these objects to their value's collection, so `new` ought to behave the same way. I'll register the pushed value with tolua_register_gc at the top of the stack.

Not every class should be registered. If a class has no collector, the module has no business freeing its objects. So I'll check the value's metatable for a `.collector` function with a raw lookup, then pop both the metatable and the field. I also guard against a null p and against a pushed value that isn't userdata, because push_object probably pushes nil for null. The new check helper has to return false when there is no metatable at all. Tests should cover three things. A proxy made with `new` must be collected when its value is dropped. A collector-less class must not be freed. The engine-object path must stay unchanged, with no double free.